In the browser build, pressing keys such as Escape, Enter, an arrow key or Home can type a letter, because the browser may hand over the key's name ("Escape", "ArrowUp") as its text. Only a single letter, with or without accents, should ever be written. A key whose text is a longer name should write nothing.

Today typedLetter decomposes the text to NFD, takes its first character, upper-cases it and accepts it if it falls between A and Z. It never looks at the rest of the text. So "Escape" and "Enter" write E, "ArrowUp" writes A and "Home" writes H. I want to reject any text whose characters after the first are not all non-spacing marks. I'm not simply requiring a length of one, because a precomposed or decomposed "é" becomes "e" plus a combining accent after NFD, and it must still write E. Judging by the text, not the key code, also covers keys Qt reports as Key_unknown. The Android double-delivery of keys with name texts gets its own event filter, but the guard here protects every path that reaches typedLetter.

The test should feed Escape, Return, Up and Home with their browser names and expect no letters. It should feed Key_E with "e" plus a combining acute and expect "E". Last, it should send Key_unknown with "ab" and expect the letters to stay at "E", since letters accumulate across the loop.